The audio-track box in the audio panel acts as one setting for the whole batch. Today, when I pick a track for one file and then select another file, the box keeps whatever position it last showed instead of that file's own choice. Each file should remember its own track and the box should show it as soon as the file is selected. The box should also stop stretching the panel. Entries like "2: AAC - 96 kbit/s - Channels: 1 - Language: ..." are long, so the dropdown list should still be wide enough to read them, and the full text of the current entry should be available on hover.

Right now setAudioTrackEntries remembers the combo's current index and clears the list. It adds Auto plus the probed entries, then restores that old index, or falls back to 0 if the new list is too short. So the box carries the previous file's position over to the next one. A file's track is now stored per row (the record's audioTrack, written by the inspector for the selected rows), so the panel should take the track to show from the caller and not from its own state. I'm giving setAudioTrackEntries a track argument. I'm also splitting out showAudioTrack. That lets the inspector show the stored choice right when the selection changes, before the probe has listed that file's tracks, and show it again once the entries arrive. Both calls run under UpdatingControlsGuard, so the inspector's handler, which checks g_updatingControls, won't write the displayed index back as a change made by the user. Out-of-range values, including negative ones and tracks past the end of a shorter list, fall back to Auto at index 0.

For width, I'm setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the closed box fits the panel and doesn't grow to the longest entry. After filling the list, I widen the popup view to sizeHintForColumn(0) plus a small margin so the full entries show when it opens. The tooltip carries the current text. It's set in showAudioTrack, and also on currentIndexChanged so picks made by the user update it too.

A test should check a few things. Selecting file B after choosing track 2 on file A should show B's own track. Reloading entries with a stored track beyond the list should show Auto. Showing a track programmatically should not change any row's stored choice.